An enqueue request built without naming a queue ends up with an empty queue name, although "default" is the queue a job should go to when the host names none. The binding fills requests straight from the call's arguments, so the request's own defaults should match what the host signature advertises. The seconds checks shared by enqueue and publish should also be documented as one rule set.

Today EnqueueRequest::queue is a plain std::string with no initialiser, so a request the binding builds without a queue carries "". The batch path already falls back to kDefaultQueue when an item's queue is absent, but that constant's comment speaks only of batch jobs. I will give queue the initialiser kDefaultQueue and widen the constant's comment to any job. I could instead make queue optional and resolve it in normalise_enqueue, as the batch path does. But the binding fills the struct directly from the call's arguments, so the initialisers should simply be the defaults the host's signature shows. One edge case follows: an explicit empty string from the host is no longer replaced, which is probably what the host asked for.

The delay/expires and timeout/result_ttl checks now go through model/host_seconds.h. Enqueue refuses oversize seconds ("too large"); publish saturates, so only the sum refuses them. I will point the documented rules at that header. Tests should pin that a default-constructed request has queue "default". They should also confirm that the refusal texts stay identical, including "{name} too large", "{name} too large, would overflow" and "timeout too large, would overflow".